On X11, whether the swap interval counts as available depends on which swap-control extension the driver advertises. Under a server like Xvfb that advertises none, it reports unavailable even though the entry points resolve. It should mirror Windows' wglSwapIntervalEXT presence check. Separately, a refused vsync request should be reported to the user, not silently ignored.

Today swapIntervalAvailable switches on currentSwapControl() and checks only the one entry point that matches the advertised extension. When the driver advertises none of GLX_EXT, GLX_MESA or GLX_SGI swap control, the answer is false, even if glXSwapIntervalEXT and the others resolve. That makes "available" mean "honoured", which is setSwapInterval's job, and it differs from the Windows side, where availability is just whether wglSwapIntervalEXT is present. I'll make it check for a current display and context first, then return true if any of the three entry points resolves.

setSwapInterval keeps choosing the first advertised extension and returns false when there is none, or for SGI with interval 0. The header comments need rewording to match this split. In the GL device's run, a failed set while vsync is requested should print a warning to stderr. Tests should cover: false with no current context, true on Xvfb with resolvable entry points, and setSwapInterval returning false there.